The About tests are still written against the old test double and the old platform calls. Today the Platform asks for volume info and disk space by a root path and starts raw commands. The interface is moving to system-level queries and named power actions, with the fake toolkit becoming a UI-services fake. The About tests must follow that move so they still compile and still check what they mean to.

The About fixture holds a FakeToolkit beside FakePlatform and passes both to Program. One test, AboutCloseAboutShowsTheOneWindowAgain, shows that reopening About does not rerun the main window's load steps. It does this by counting "volumeInfo" calls on the platform and expecting exactly 1. The Platform interface is being reshaped. volumeInfo(root) and diskSpace(root) become the root-less systemVolume() and systemDiskSpace(). Raw command starting gives way to startPowerAction with a PowerAction. The fake toolkit is renamed FakeUiServices. After that, the old name no longer exists, and the fake journal probably records "systemVolume" instead.

In this file I swap the using-declaration and the fixture member's type to FakeUiServices. I keep the member named toolkit so the rest of the file reads the same. The count in the load-step check becomes "systemVolume", still expecting 1. The Shell and DrivePanel tests change the same way. The fake's journal names still need a check, so the count does not pass trivially at zero while the reopen guarantee goes unchecked.